Firmware updates for a batch of modules today run all at once. Users want to update in waves: a first wave of a chosen size, with the remaining modules held back if an earlier update fails. The main dialog must count those waiting modules as pending work, and ending the session must release them cleanly.

Right now MainDialog hands its commands object the manager, the prompts and a listed callback, but no waves. PendingCount adds the manager's job count to any pending prompt reads. EndSession puts back only the records that StopJobs returns from the manager. Staged updates bring a new holding area that is not the manager queue: an UpdateWaves object, owned as m_waves and passed to ModuleCommands through SetUpdateWaves, as the other front end does. Devices sitting in a later wave are neither jobs nor prompt reads. So PendingCount has to add m_waves.WaitingCount(), or MayClose could report nothing pending while modules are still waiting.

When the session ends, waiting records must be released too. I stop the waves before the manager's jobs so a finishing job cannot start the next wave while I tear down, and I hand each returned record to PutBack. The waves probably need to outlive the manager's workers; that ordering and the member declaration still need a look here. Tests should check that waiting devices show up in the pending count and are put back on EndSession.